The undo dialog and the undo engine each decide on their own which run "undo" would take back. Today the two rules agree, but they live apart, so a later fix to one could leave the dialog offering an undo, or naming a run, that the engine would not act on. The rule should live in one place: the newest run not undone that has a change to take back, or a newer run whose journal cannot be read, past which undo stops.

Right now the dialog's local `FindRunToUndo(target, run)` walks `ListRuns(root, target)` newest first. It skips any run that is neither `Undoable()` nor `unreadable` and returns the first one left. `UndoLatestRun` walks the same list with its own loop: it stops at the first unreadable run and otherwise takes the first undoable one. The two produce the same pick, but only because two copies were written alike. `StartUndo` and `UpdateSystemMenu` depend on the dialog's copy matching the engine's, since they decide whether to show `IDMSG_UNDO_NONE`, the unreadable message, or an enabled menu item. I am moving the selection into the journal library as `FindRunToUndo(root, target, run)`, declared next to `FindInterruptedRun`, and having both callers use it.

The engine then only handles the unreadable case and goes on to `ReadRun`. Its check on an empty folder can go, because a false return already covers "nothing found". In the dialog, the anonymous-namespace helper would clash with the library's name, so I rename it `RunToUndo`. It keeps the guards on an empty `JournalRoot()` or empty target before calling through, because I have not confirmed that the shared function handles those cases itself.

Tests should check that both paths pick the same run:
- An undone run or one with nothing recorded is skipped.
- A newer unreadable run is returned and blocks older ones.
- No candidate gives false, which the dialog shows as `IDMSG_UNDO_NONE`.